Scripts that build up a long text by appending to a variable in a loop, such as x = x . y, slow down more and more as the text grows. Conditions and function arguments that only read a variable pay for copying it too. I want evaluating an expression to read variable values without copying them, and a self-append to grow the variable in place. Results must not change. Every use of the target inside the expression, as in x = x . x or x = x . substr(x, 1, 1), has to see the value from before the assignment.

Today exprInner keeps a small vector of strings as its working stack. For a variable operand it pushes a copy from vars->Value(name), and each right operand is copied into a local string. '.' appends to the top of the stack and '*' and '/' replace it. '+' and '-' push the operator and the operand and are folded from the right at the end. expr returns std::optional<std::string>, so every caller gets its own copy. That includes lexpr, which compares two such copies, and parseArgs, which stores them in args.values. For x = x . "a" the whole of x is copied before one character is added, so a loop that grows x costs quadratic time.

The fix has two parts. Operands are read in place: the first operand becomes a text reference that points at the variable, and a right operand is a pointer to the variable's value. That is sound for the right operand because it is used at once, before anything else can touch the store. Second, when the expression starts with the assignment's own target, the appended part is kept apart as a tail on the expression value. The assignment can then append that tail in place, and any read of the target inside the expression still sees the old text. The case x = x . x is noted with a flag and not copied until it has to be. I put this in a value type that holds the base, the tail and the appending state, and I route the work through one evalExpr. expr stays as a wrapper that returns an owned string for callers such as exprList. exprRef serves lexpr and parseArgs, and exprAssign carries the target.

Copy-on-write strings would also cut the copying. But they spread through the whole store, and they still copy the first time a shared value is written. Spotting x = x . y at the assignment level alone would miss the nested reads, such as substr(x, ...) or a[length(x)], that must see the old value. Keeping the tail inside the evaluator handles both cases in one place.

Edge cases:
- As soon as '*', '/' or the folding of sums touches the value, it has to become an owned plain text and leave appending mode.
- A '.' after a pending '+' appends to the last sum operand, not to the first value.
- The length limit has to count base plus tail.
- The empty argument list "()" must still return false without an error.
- The missing-argument message ("htget()") moves from parseArgs to the point where a builtin in an expression fails. It is set only when no error was recorded and no exit was requested, so that an exit is not reported as a syntax error.

The sums vector is reused per nesting depth, indexed by exprDepth, because nested expressions recurse. When parseVarRef leaves the name unchanged, I look the variable up through the cached token with varOf. Otherwise, for an indexed name, I use vars->Get.

Other places need adapting too. lexpr now looks up its last token through left.str(), compares eq and ne through str(), and probably needs TextToDouble and TextToLong overloads that take a TextRef. That needs checking. exprList should ask hasPushedBack() and no longer look at tokenStack directly, since push-back works differently with the token cache. The assignment path has to call exprAssign with its target and apply the tail in place. That code is elsewhere and still needs a look.

Tests should show the same output as copying each operand would give. The cases to cover are x = x . x repeated, x . x . x, a trailing literal, a builtin argument that reads the target, length(x) after an append, an index that reads the target, an indexed target (a[i] = a[i] . a[1] . i), and a parenthesised sub-expression that reads the target.